When the options dialog cannot save its settings, the message only says that saving failed and gives the file path. The user learns neither what this means for them nor what to do about it. Each message should say what follows from the failure and point to the folder whose write access the user should check.

In OptionForm::OkCommand_Click, two save failures raise a message box. One is for the general settings written to qsmail.ini in the app folder. The other is for the keep-on-server settings written to ★MailData\server-copies.ini. The qsmail.ini message already explains that the settings last only for this run and will revert at the next start. It still gives no hint about the cause. The server-copies message says only that the setting cannot be saved. That hides the real risk, noted in the code comment: the next check may delete mail from the server that the user meant to keep.

I'll add to the text and leave the logic alone. The qsmail.ini message gains a sentence asking the user to check that the Quillpost folder is writable. The server-copies message gains a warning that received mail may be removed from the server, plus a request to check that ★MailData is writable. Both keep the native-separator path as the second line, which matches the form the sibling dialogs are adopting.

The conditions and the Unload call stay as they are. A test could force each write to fail and check that the message contains the consequence, the folder to check, and the native-form path.